The radial warp and blur helpers are laid out differently from what the project's formatter settings now produce. Long expressions and parameter lists wrap early, and continuation lines start with the operator. So every run of the formatter rewrites these lines, and real edits get buried in whitespace noise. I want this header, and the sources that share its style, brought into line with the formatter's current output: wider lines, and wrapped operators placed at the end of the line. Behaviour must not change at all, because these routines produce pixel output that callers depend on.

Right now this header wraps long lines well before the formatter's current limit, and it puts binary operators at the start of continuation lines. The multi-line spots are `nodeDistance` computing `cornerSquared`, the signatures of `sampleBilinear` and `warpThroughGrid`, the channel blend in `sampleBilinear`, and the `interpolate` lambda inside `warpThroughGrid`. All of them are correct but differ from the formatter's output. The sibling sources that call into this header have the same problem: `WarpLensDistortion`, `BlendRadialPyramidBlur`, `BlendRadialGaussianBlur` and the `WarpRadial` grid lambda.

The cause is not logic. The layout just predates the formatter configuration, or was done by hand. Running the formatter on any of these files produces a diff unrelated to whatever is being edited. That makes reviews noisy and blame history less useful.

I could bend the formatter settings to match the existing hand layout, with a narrower limit and operators leading. But the other code already moving to the new style uses the wider limit. That includes the stitch header, whose includes get sorted, short inline functions get expanded to full bodies, and class braces move onto the same line. Matching one file against the rest would be backwards. So I reformat in place with the formatter and make no manual tweaks. Keeping this as a purely mechanical pass, with no functional edits mixed in, lets a reviewer check it quickly.

The part that needs care is making sure the reflow leaves every expression unchanged. The `interpolate` lambda is the one I'll read twice. It sums two products: the row-0 blend times `(16 - fy16)` plus the row-1 blend times `fy16`. The new indentation of `(16 - fy16) +` visually groups differently, but the tokens and precedence are the same. The same goes for the channel value in `sampleBilinear`. There the whole weighted sum is still shifted right by `2 * Bits`, and the `>>` now just ends the line instead of starting it. For `cornerSquared`, the two `int64_t` products are still summed before the cast to double.

Nothing else needs to change except running the same formatter across the sibling files, so the whole codebase settles in one step. I also need to confirm that the include reordering in the stitch header doesn't depend on order. `StitchEngine.h` moving ahead of `image/EngineGlobals.h` should be harmless if each header is self-contained, but that still needs a look.

For tests, the existing output tests for the radial warp, lens distortion and radial blurs should give byte-identical images before and after. That is the real guard against a precedence slip. Running the formatter a second time should also produce no changes, which pins down that the layout now matches the configuration.